The main window has several rough edges. A long source list is cut short in its field, and a field's full text can't be seen when it doesn't fit. Files and folders can't be dragged onto the window. Enter does nothing on a focused button. After a run, focus lands on "&About", so Space opens the About box. A log-off or Ctrl+C during a run isn't handled in an orderly way. Under fractional display scaling, F5/F6 leave the frame a pixel or two short of the screen edges. All of these should behave as a user expects.

Today the fields are plain read-only QLineEdits with the default maximum length, so a source list longer than 32,767 characters is truncated, and nothing shows what lies past a field's edge. The window's key handling in FormKeyDown maps only F2, F3, F5 and F6. The event filter hands every key on to the control. Enter therefore does nothing for a button, since none is the default. SpanScreen works in logical pixels: it takes frameGeometry(), moves the window to x 0, and resizes it to the primary screen's width minus the frame extra. Under a fractional scale that rounding leaves the frame short of the edges. The file picker is a QFileDialog with a hand-written name filter. The batch error box is a bare QMessageBox. The source dialog's fallback folder comes from QDir::currentPath through ToBytes.

Focus is lost after a run because the run disables "&Go!", "&Close" and the pickers. The toolkit then moves focus off a disabled control, usually to "&About". An end request from the system has no route into a running batch or an open dialog, so the window cannot close cleanly mid-run.

I want the decisions to live in the window-free logic, where they can be tested. That logic holds the Enter action (PressFocusedButton), which control gets focus after a run (FocusAfterRun), the span arithmetic in device pixels (SpanScreenFrame), what a drop means (DropAction), and the hint text for a long source list (SourceListHint). The Qt side only gathers facts and applies results. In Button1Click I use two small scope guards rather than code after RunBatch. One restores focus and the other closes the window if an end was requested. Both fire however the run ends, including an error that escapes. Because the focus guard is declared first, it is destroyed last, after the end check. Enter is handled in the event filter with the watched widget passed along, and the filter then returns true so the key goes no further. SpanScreen moves to native geometry helpers so nothing is rounded.

Drops need care with edge cases. Any non-local URL refuses the whole drop. Paths are taken from the percent-decoded URL bytes, because QUrl::toLocalFile would replace bytes that are not UTF-8. Each item is classed as folder, file, or neither. The drop position decides the target: over Edit2 it sets the destination, otherwise the sources. Busy is passed in as well. The fields stop accepting drops themselves so the window receives every drop. A refused drop reports SPathWithSeparator through ReportErrors. For hints, TextFits measures the text against the style's contents rect minus the text margins and the line edit's two free pixels on each side. UpdateHints runs on text changes and on resize. RequestEnd sets the flag, rejects any visible dialog so its handler carries on as after a cancel, and closes now only when idle. The host's StopRequested lets the batch stop after the file at hand.

Other pieces have to change alongside. The header needs the drag overrides, RequestEnd and EndRequested, the control mapping, and the new FormKeyDown signature. The logic header needs the new enum values, VK_RETURN and the source filter constants. I also need the open-file dialog wrapper, the message box helper, the native geometry helpers and the file identity checks. BrowseStartFolder should keep a root's delimiter. Whatever answers a log-off or Ctrl+C probably needs to call RequestEnd; that wiring still needs a look.

Tests should pin down the following. Return maps to PressFocusedButton whatever the picker and maximised states are. FocusAfterRun returns each control unchanged and maps None to Go. SpanScreenFrame keeps top and height, including for a screen left of the primary one at negative coordinates. SourceListHint gives the count line and truncates with "... and N more". The drop cases need coverage. The picker's patterns must match the folder-walk defaults, letter case ignored, and "/" must stay "/".